The udev rule that the CLI's udev-rule command prints or installs only tags the programmers with "uaccess". That lets the user sitting at the seat open them and nobody else. Users who log in without a seat, such as over SSH or on a build machine, still cannot reach a ZARN TORV II programmer without root. I want a way to name an existing group when making the rule, so that members of that group can open the programmers too. A bad or unknown group name should be refused with a usage error.

Today UdevRule takes only the list of USB ids. It writes a comment line about "the user at the seat", then one SUBSYSTEM=="usb" line per id that ends in TAG+="uaccess". uaccess depends on logind granting the active seat's user an ACL, so a session without a seat gets nothing. Adding GROUP= together with MODE="0660" is the usual way to cover those users. I keep uaccess as well, so seat users lose nothing. UdevRule gets an optional group parameter with an empty default, so existing callers and the rule text without a group stay exactly as they are. When a group is given, the comment names it too.

The group name is placed inside quotes in a rule that udev parses, so it has to be checked first. A name containing a quote could close the GROUP value and add its own key, for example a MODE of 0666. I check the name against what useradd accepts: non-empty, no more than 32 characters, not starting with '-', and only letters, digits, '_', '-' and '.'. I also check that getgrnam finds it, because a rule naming a missing group would quietly fail to grant access. This check goes in a separate CheckRuleGroup that returns an empty string on success or a reason. The command runs it before looking for programmers. Looking means opening them, and a usage mistake should fail fast with exit 64.

The command needs a --group option on udev-rule that feeds Options.ruleGroup. Tests should pin down three cases: the exact rule text with --group root, a name containing quotes that is rejected as not a group name, and a well-formed but missing group that is reported as absent. Both rejections should exit 64 with nothing on stdout.